The safe-save test calls the low-level file writer directly, not the public save entry point. It should exercise the same save path users trigger. That way, whether a save succeeds or fails while another program holds the settings file open is verified end to end.

The test loops over sharing modes. For each one it writes "Old", sets Name(0, 1) to "New", opens the settings file with a HeldOpen reader, and expects the write result to match c.saved. After that it checks NameOnDisk() and that no ".tmp" file remains. Today it calls WriteSettingsFile() for both the seed write and the contested write. That pins the behaviour of the inner writer only. It would not catch a regression in whatever the real save path adds around it. SaveSettings() is presumably the entry point callers actually use. Its return value probably reflects the same success or failure, but that still needs a look, and so does its handling of the temp file and cleanup on failure.

I am switching both calls to SaveSettings() rather than adding a separate test. The case table and assertions already describe the behaviour the public path should have. If SaveSettings() returns something other than a bool, the comparison with c.saved needs adjusting. The test should keep pinning three things: the on-disk name stays "Old" when saving is refused, no ".tmp" file is left either way, and the failure is reported, not silently swallowed.